The mouse wheel currently moves the camera a fixed step per notch, as if it were a right drag of a set number of pixels. Near the centre this overshoots or crawls, and it can drive the eye to or through the centre. The wheel should instead zoom in proportion to the distance. Forwards should bring the camera nearer and backwards farther. Partial notches from fine wheels and touchpads should count in proportion, and the distance should never drop below a minimum.

Today the wheel handler in the view turns wheel units into whole pixels, keeps a remainder in m_wheelRemainder, and then calls ApplyMouseDrag with g_mouseDZ. That makes each notch a fixed linear change to g_viewDistance. Here, applyCameraDrag recomputes g_eye from g_center, g_viewDistance and g_viewVector after each rotate or translate step. A fixed step ignores scale, so it is useless close in and can bring the distance to zero or below. Instead I want a multiplicative zoom: the number of notches is angleDelta divided by kWheelUnitsPerNotch, and the distance is multiplied by kWheelZoomPerNotch raised to that power.

Because pow handles fractional notches, the remainder bookkeeping can go. Four quarter notches then equal one full notch. I clamp the base distance up to kWheelMinimumDistance before scaling, so backing out from the floor still works, and I clamp the result to that same minimum. I'll move the eye placement into a shared placeEye helper used by both the drag and the wheel paths. The old wheel constants leave the view header; the view handler calls applyWheelZoom and also ignores a delta of zero. Tests should check a notch forwards, two back, a round trip, quarter notches, a huge turn hitting the floor and then backing off it, and that None mode leaves the distance alone. In every case the view vector should stay unchanged and the eye should stay consistent.